The launcher's log filter levels are not pinned down in one place that the tests can check. I want a single launcher-wide level table. Unlisted targets log from Debug. The core and its modules (update, install, notes, game) log from Trace. The windowing, web-view, shell runtime, HTTP and TLS layers log only from Warn. This keeps noisy lower layers out of the logs while the launcher's own code stays fully traceable.

The logging layer already has a `logging::LevelTable`. It has `set`, `passes` and `level_for`, and the most specific listed target wins. The launcher still needs a single source for which levels it actually uses. I want a function in the launcher library that builds and returns that table, so the logging setup and the tests both read it. That beats scattering `set` calls wherever logging gets initialised. It probably needs the target name constants (`kCore`, `kUpdate`, `kInstall`, `kNotes`, `kGame`, `kWindowing`, `kWebView`, `kShell`, the three HTTP ones and `kTls`) to live in the logging header so both sides can name them.

The default for unlisted targets has to be Debug, not Trace, so stray third-party targets stay quieter than our own code. Prefix matching matters here. If a core target name were a prefix of a layer target, the more specific entry would still decide, and that is how the table is designed. The test should check `level_for` on every named core target (Trace), every layer target (Warn), and one arbitrary unknown target such as "some-library" (Debug). Each assertion should be tagged with the target name so a failure points to the right target.